Fitting a forest on dense input is meant to give the same model whatever order the rows arrive in. Rows are put into a canonical order first. Today, rows that are identical in every feature and in label fall back to input order. With sample weights, two such rows can carry different weights, and they are then not interchangeable. Shuffling a weighted dataset can therefore change the fitted forest. Weighted fits should be independent of row order in the same way unweighted fits are, including when weights are equal in value but differ in their bits.

The canonical order now sorts rows by column 0 and refines only the groups that are still tied, one column at a time. It compares values through `order_key`, which sends NaN after every number and treats -0.0 as equal to +0.0. Groups that are still open after the last column get one final `std::sort` by signed label. Rows tied on label fall back to input position. That last tie-break is harmless only when the tied rows really are interchangeable. With sample weights they are not. Two rows that match on features and label but weigh 1.0 and 3.0 land in different slots depending on input order. The trees, bootstrap draws and binning all work from the canonical order, so a shuffle of weighted rows can change the forest.

The fix adds weight as a tie-break between label and position, and `build_training_order` gains a `std::span<const double> weights` parameter. The header gives it a default of empty, so callers that don't pass weights keep today's behaviour. In `run_fit` I pass `*request.sample_weight` when it is non-null, for both the F64 and F32 dense kinds. I am not comparing the weights with `order_key`. That key deliberately merges -0.0 with +0.0 and collapses every NaN into one value. Two rows whose weights compare equal under that key but differ in bits could then still depend on input order, and the fit would see those bits. Instead I take the sign-flip part of `order_key` out into a `bits_key` helper. It gives a total order on bit patterns that agrees with value order for numbers, and `order_key` becomes its NaN and zero normalisation followed by `bits_key`. Every bit pattern gets its own place, so nothing about the weights is left to input order. The small cost is that -0.0 sorts before +0.0 among weights, which doesn't matter for determinism.

A weight vector of the wrong length is rejected later by the driver with its own error. I don't want the ordering step to index past the end or raise a different error first. So weights are used only when they are non-empty and their size equals n, and otherwise they order nothing. Empty weights, meaning unweighted, behave exactly as before. The label check stays first and position stays last, so the comparator is still a strict weak ordering.

The file comment and the header comment both need to mention the weight step and the length condition. The two explicit instantiations for float and double take the new signature. The neighbouring work on partial fits hashes weights into the settings digest in canonical order. That is another reason the order must not depend on how weighted rows were shuffled.

A test should fit on rows that are duplicates in features and label but have different weights. It should then fit again on a permutation of those rows, with the weights permuted alongside, and expect identical forests. It should also check the canonical order directly: tied rows come out ascending by weight, and weights equal in value but not in bits (for example -0.0 and +0.0) are ordered the same way under either input order. A mismatched weight length should still produce the driver's error rather than a crash.